When a question bank is imported from an xlsx workbook, any formatting inside a cell's text is lost. Bold, italics, colours and other run-level styling are dropped, whether the text sits in the shared string table or in an inline string. Questions and options that rely on that emphasis arrive as plain text. The importer should keep the formatted runs of each rich string next to its text so they can be stored as the question's rich fields. Plain strings should cost nothing extra.

Today the shared-strings handler clears its buffer at each si and collects the characters of t elements, skipping those inside rPh. At the end of the string it checks the total against SharedStrings::MaxChars and appends only the text. The r and rPr elements that carry formatting go by unnoticed, so the runs are gone before any cell asks for them. Inline strings in the sheet reader lose them the same way.

I want one collector that both readers can feed: the handler for si and the sheet reader for an is cell. It gets every element inside the string, along with the number of UTF-8 bytes of text so far, and it records where each run starts and what format it carries. At the end it cuts the collected bytes into runs. Counting bytes, not characters, keeps the marks matching the std::string buffer. In the shared-strings handler, si itself resets both the text and the collector and returns early. Every other element goes to the collector before the rPh/t checks, and every end tag goes to it first. SharedStrings keeps the runs in a hash keyed by string index, and fills it only when the runs are non-empty. The pool and the span vector stay as they are, so plain workbooks add nothing. runsAt returns an empty list for unformatted strings. append gets a default empty runs argument so existing callers keep working.

Tests should check that a string with bold and plain runs gives runs whose boundaries fall at the right text positions. The runs must line up correctly when multi-byte text comes before a run. Phonetic text must not shift the offsets. A plain si must leave runsAt empty.